The SMTP check handles a server that never stops talking badly. Whether the server sends one endless greeting line, endless "220-" continuation lines, binary junk, or greets and then repeats its greeting instead of answering HELO, the check keeps reading until its whole time limit runs out. Memory stays bounded, but the probe is held open and the result comes late. Once the start of the reply already settles the outcome, such a server should be reported "Down" within a second and the connection closed. The kept reply must still stay within its size cap.

Today frmSMTP::Winsock1_DataArrival appends incoming data to m_reply only while it is shorter than kReplyKeep, and beyond that it simply drops the rest. The cap protects memory, but nothing ends the check. A flooding server keeps the socket busy and the step keeps waiting for a reply that never arrives in a usable form. The result then comes from the step's timeout rather than from the data. kReplyKeep also lives in an anonymous namespace in the source file, so a test cannot compare the kept reply against it.

The cause is that a full buffer carries no decision. Once m_reply reaches kReplyKeep, later bytes cannot change what the check keeps, so the outcome is already fixed. If the kept text holds no complete reply, or holds one whose code is not the one the current step waits for, the step can never succeed. So I want the check to finish "Down" at the moment the buffer fills. The awaited code is 220 in StepGreeting and 250 otherwise. That covers all four floods. The endless line and binary junk have no complete reply line, and continuation lines are all "220-". The repeated greeting does contain whole replies, but they carry 220 while the HELO step awaits 250.

Deciding whether a reply is complete needs a small helper, HoldsCompleteReply. It scans the newline-terminated lines for one that starts with three digits and is either exactly three characters long or has something other than '-' in the fourth place. That is the SMTP rule for a final line. A trailing partial line without '\n' does not count, which is what makes the endless greeting line fail. I prefer this to aborting on any full buffer. A legitimate reply that is long but whole, with the right code, should still be left to the normal path rather than marked Down just for its size.

There are edge cases. Data can still arrive after the check has finished, so DataArrival has to return early when finished() is true. Otherwise a second FinishCheck or further appending could happen. The early return before the full-buffer test keeps ordinary short replies on the existing path. kReplyKeep moves into the class as frmSMTP::kReplyKeep so the test can use it. The bench also gets flood peers on 127.0.0.2 and up, one per pattern, so it exercises this path as well.

The test needs a server on port 25 of 127.0.0.1, so it reruns itself in its own network namespace via InOwnNetns and RerunInOwnNetns. A small FloodingPeer binds there, accepts one client on a thread, and sends its pattern, repeated to at least 64 KiB, until send fails. It records closedByClient only if it was not stopping itself. Its destructor shuts down the listener and client sockets so the thread's accept or send returns and it can be joined.

For each of the four patterns, the test loads the agent against 127.0.0.1. It fires the agent's timer every 250 ms while no report has come, up to three seconds. It then expects the reports to be exactly kDown, the time taken under 1000 ms, the peer to see the client close within a second, and Reply() to be no longer than kReplyKeep. These checks pin down speed, outcome, cleanup and the memory bound together.